In the planning, when a user edits a recurring appointment with "MODIFIER RENDEZ-VOUS" or drags one of its occurrences to another time, the whole series is always changed. There is no way to move or change just one week's visit, for example shifting a single cleaning session to 16:00. Users should be asked "Modifier la série ou seulement ce rendez-vous ?" and given "Toute la série" and "Le rendez-vous" as choices. Choosing the single occurrence should take it out of the series and keep it as a standalone appointment. Appointments that do not repeat should still be changed directly, with no question.

Today the model offers `enregistrer`, which fills in a key, the default subject and the client's notes, then applies the row. It also offers `exclureOccurrence`, which appends an exclusion built by `ajouterExclusion` from the given start and end. Finally, `deplacer` moves a single appointment, or shifts the time of day of a whole series. None of these lets the caller treat one occurrence on its own, so every edit or drag of a series rewrites the series. I need a question step, a way to build the standalone appointment from an occurrence, and a way to split the occurrence off.

For the question I'll add `porteeModification`, returning a `Portee` of Serie or Occurrence. It uses `MessageDlgInfoAsk` with the new text, and returns Serie without asking when the row does not recur. `rendezVousDeLOccurrence` copies the series row onto the occurrence's day and times, with an empty key and empty RECURRENCY, so the editor opens it as "ne pas répéter". `detacherOccurrence` appends the exclusion exactly as a deletion writes it. It then stores the new row as its own appointment, and both writes should happen in one transaction so a failure leaves no half-split series. To avoid duplicating the key, title and notes logic, I'll pull the body of `enregistrer` out into a private `completer` and reuse it there. `DeplacerRendezVous` wraps a drag: it asks the question, then either calls `deplacer` for the series or detaches the occurrence moved by its own length.

The exclusion needs care. An occurrence shown shifted out of a summer-time gap would not match the rule's own start. So the new `avecExclusion` first looks the occurrence up with `occurrenceAffichee`, which scans that day's occurrences for an exact start match, and uses the rule's `Occurrence` when one is found. It falls back to the raw start and end only when the start is valid. For an invalid start it throws `Error` with a message asking the user to close and reopen the planning. `exclureOccurrence` should switch to this helper too, so deletions and detachments write the same text. The form also needs `nomEntreprise`, and its "MODIFIER" and drag handlers probably need to be wired to these calls.

The test should pin several things. Both answers to the question must map to the right `Portee`, and the exact question text must be shown. The occurrence row must have an empty key and no recurrence. After detaching, the series' RECURRENCY must equal the old rule plus "#EXDATES:20240118T140000/20240118T153000". There must be exactly one new row with a fresh 38-character key, the edited times and subject, the client and article kept, and notes filled in. The series must now skip 18/01, and a single appointment must raise no question.